Several source and test files no longer match the project's formatter style. Examples include adjacent string literals sharing a line, one-line function bodies, single-line case labels and wrapped argument lists. Any run of the formatter rewrites these files, which makes unrelated diffs noisy and blocks a clean format check. The goal is to bring every affected file into the formatter's output so the tree is stable under reformatting. Nothing any test or function does may change, and every string the tests expect must keep its exact bytes.

The trim and decode_lossy tests build their inputs and expected values from adjacent string literals on one line, such as "\xE2\x80\x8B" "x" or "a\xFF" "b". That split is deliberate. A hex escape keeps consuming hex digits, so writing "a\xEF\xBF\xBDb" or "\xFFb" would make the trailing letter part of the escape and change the bytes. The formatter probably insists on breaking between adjacent literals. It would put each piece on its own line under the call and push the expected value onto a continuation line. The runner test's "a\xEF\xBF\xBD" "b" has the same shape.

I am not merging or rewriting any of these literals. I only let them land on separate lines. Concatenation happens after escape processing, so the bytes compared stay exactly as they are. The other tempting route is to switch to \u escapes or named constants. That would be a content change in a reformatting pass and would risk changing what the tests check, so I am leaving the literals alone. The same reasoning covers the implementation file. The switch in quoted gets one statement per line and trim gets a braced body. The is_unicode_white_space condition is rewrapped, but its code points and ranges are unchanged.

Edge cases worth care are the literals whose next character is a hex digit, "b" and "a b". Any accidental join there would quietly alter the test. No test is added. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over the tree afterward produces no further changes. Other files may need the same treatment, and a whole-tree format run would show which ones.